The SMTP client opens a fresh connection for every batch when a message's recipients have to be split across several transactions. That means a full reconnect and handshake for each batch. All batches should instead go out one after another on a single session, resetting the envelope between them and ending with QUIT. The batch tests should check for exactly that.

The parameterised SmtpBatches test currently expects server.Connections() to equal the number of transactions, so it locks in one connection per batch. Each later batch pays the full cost of connect, greeting, EHLO and any auth again. The server has already accepted the session, and SMTP lets a client reset the envelope and start a new MAIL FROM on the same connection. So the delivery loop in the client should probably keep the session open, send RSET before every batch after the first, and send QUIT only once everything is done. That client loop still needs a look. The test's messages and recipients checks stay as they are.

In the test I rename it to OneTransactionPerBatchOnOneConnection and expect exactly one connection. I take that connection's commands through server.Commands(1) and count the RSETs with std::count, which needs <algorithm>. The count must equal transactions.size() - 1, so a single-batch case expects zero RSETs. I also require the last command to be QUIT, so the session closes cleanly after the final batch and does not leak or drop.